The fuzz targets read each input, and build their seeds, without any fresh per-layer state for store, text, search and page. Whatever one input leaves behind in those layers can then leak into the next run. Each input, and each seed-building call, should start from clean layer state so that fuzz findings stay reproducible and independent of input order.

Right now LLVMFuzzerTestOneInput in this target goes straight into QuietInput, the Body slice and the hotspot or page work. fuzzSeeds builds Tables and a Page and fills it. Neither sets up the layers' parts. Those layers probably hold state that lives longer than a single call. If so, one input's leftovers could shape how the next input is read, and crashes would reproduce only in sequence. Probably the readers also expect those parts to exist while they run.

I'll define a small aggregate, FuzzParts, that holds StoreParts, TextParts, SearchParts and a PageParts built from the store. Member order matters here, because PageParts takes the store and so must be declared after it. A const FuzzParts goes first in both entry points, before the early return on size zero, so it covers the whole call and is torn down when the call ends. This isn't a static built once, because a static is exactly what would let state persist across inputs. The other fuzz targets need the same struct and the same two uses. A test should check that running inputs in any order gives the same outcome.